The bad-arguments thread test builds a whole Job object just to pass its address to a suspended-creation call that must be refused. That setup says nothing about the rule being tested. The test should show plainly that the suspended flag alone is refused.

In BadArgumentsAreRefusedAndALargeStackRequestIsHonoured, a local Job is constructed and only passed as the parameter to CreateThread with RunJob and the 0x4 suspended flag. The expectation is that the call returns nullptr. Since the refusal comes from the flag, the Job is dead setup. It suggests the parameter matters to the outcome, and it adds a construction and destruction to a test about argument checks.

I'll pass nullptr as the parameter and drop the Job. I'm keeping RunJob as the start address so that the only thing wrong with the call is the suspended flag. If the start address were nullptr too, the call would duplicate the first check and prove nothing new. RunJob probably dereferences its argument, so if suspended creation ever stopped being refused, the thread could misbehave. The failing expectation should report that first, but it is worth a look. Nothing else in this test depends on the Job. The large-stack part stays as it is.